When adding drives to an array, the error for "too many drives" reports the wrong limit. It quotes how many more drives may be added, yet the wording reads as the array's total maximum. Users get a misleading number. The message should state the array's real total drive maximum.

In ExecuteAddCommand, I read the capability's ATTR_NAME_CARDINALITY_MULTIPLE_MAXIMUM value for OPERATION_WRITE_EXPAND_ARRAY. I compare the number of requested drives against it and, if that's exceeded, log MAXIMUM_DRIVES followed by that value. The comparison is right, because the capability counts how many drives can still be added to the array. The message is wrong, because it presents that count as the array's own maximum. So for an array that already has members, the reported limit is too low.

I'll leave the check as it is: an empty string still skips it, and added.size() is still compared with the parsed value. Only the message changes. It will show the current data-drive members, taken from ArrayDrives::linked with ASSOCIATION_DATA_DRIVE, plus the remaining allowance. I parse once with strtoul and reuse the result for both the check and the message. Counting members only inside the error branch avoids extra work on the normal path. A short comment will record the two meanings. A test should use an array with existing members and confirm the message gives members plus the capability value, and that nothing changes when the limit isn't hit.